When a ray is traced and its row is added to the results table, the refraction angle and index cells sometimes show numbers that don't belong to that ray. If the ray never comes back out to the protractor, the row repeats an earlier ray's refraction angle and index. At 0 or 180 degrees the index is computed from a sine that is only rounding error, so the row shows a meaningless or huge value. Each row should show only what was actually measured for its own ray, and leave a cell empty when there is no measurement.

Today `TraceRay` always sets `s.incidence` and `s.incidenceDeg`. It writes `s.refrAngle` and `s.measuredIndex` only when the ray exits to the protractor. When the ray is reflected inside or misses, those fields keep whatever an earlier ray left. `Command1_Click` then formats them into the new row as if they were fresh. `SceneOfRay` already resets `s.refrAngleMeasured` to false and sets it true on a hit, but `TraceRay` never touches that flag. There is also no flag at all for whether the index was computed. So I'll add an `indexMeasured` field to `ExperimentState`, probably next to `refrAngleMeasured`. Both functions will clear both flags up front and set them only when the values are really written.

The second cause is the guards. They compare against exact zero: `s.refrAngle != 0`, `alpha != 0`, and `ratio != 0`. `ProtractorAngle` returns an atan of a fabs, so the refraction angle lies between 0 and 90 degrees. The incidence, however, can be 180 degrees. There `sin(alpha)` comes out around 1.2e-16, not zero. In the flat-exit branch the current code takes the reciprocal of a ratio with that in it and reports a huge index. In the curved-exit branch the same noise gives an index of essentially zero. Neither is a measurement.

Rather than patch each guard, I'll put the rule in one helper, `SineRatio`. It returns the absolute ratio of two sines, or nothing when either sine's magnitude is below a small threshold, `kNoAngleSine` = 1e-9. That is far above rounding noise and far below the sine of any angle the protractor can show. I'll write the test as `!(fabs(x) >= k)` so a NaN also counts as "no angle". In the flat-exit branch I'll pass the arguments the other way round, refraction sine over incidence sine. That gives the same value as the old one-over-ratio without dividing twice.

`SceneOfRay` has a `signedIndex` mode, so its sign must survive. I'll take the sign from the raw quotient, and only once the helper has confirmed both sines are meaningful, then apply it to the magnitude. In non-signed mode the result is the magnitude, as before. `s.refrAngleMeasured = true` stays where it is, right after the hit.

Outside this file, the row-adding code in `Command1_Click` has to leave the refraction cell empty unless `refrAngleMeasured` is set, and the index cell empty unless `indexMeasured` is set. The comment on `TraceRay` in the header also needs to say which flag guards which value, and that the values themselves are still left over from an earlier ray when not measured. Any other reader of `measuredIndex` still needs a look, to see whether it should check the new flag too.

A test should pin down four things. First, a ray that reflects inside leaves both flags false even if the previous call set them. Second, an incidence of 180 degrees on the flat-exit path leaves `indexMeasured` false, where today it gives an enormous value. Third, an ordinary angle gives the same index as before on both exit paths. Fourth, in signed mode the sign still follows the quotient.